On a machine whose audio driver starts but has no output device behind it (ALSA with no sound card, for example), vbmp3_init still reports success. The host only finds out when it tries to play the first file. Init should return false in that case and leave nothing started, so the host can send its audio elsewhere from the start.

Today vbmp3_init returns true as soon as SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. The root cause is that a driver can start with no device behind it. I'll have init open the default output device once with a plain 44.1 kHz stereo S16 spec and allow any change. If the open fails, I quit the audio subsystem again and return 0, so audioReady is never set. Opening the device per file and failing there would keep the problem the host already has.

The new probe changes what tests see. The API fixture should pin SDL_AUDIODRIVER to "dummy" for every case, so results don't depend on the caller's environment. That means moving the EnvironmentValue helper out of the volume test into the shared test support. The disk-driver volume test now writes a probe file, so SDL_DISKAUDIOFILE should point inside its temp dir. A new test sets the driver to a name that doesn't exist and checks that init fails. After that, open and play must fail, the state must not report playing, close must still answer 1, and calling free twice must not cause a problem.